The session summary screen picks its colours once, when it is built. If the system switches between light and dark appearance while the summary is showing, the green checkmark, the cyan Done button and the yellow milestone symbol keep the variant they started with. They should follow the current appearance like the rest of the interface, so they stay legible and match the theme.

In MainWindowSessionSummaryView, the checkmark, the Done button tint and the milestone SymbolView each get a QColor from theme::green(this), theme::cyan(this) and theme::yellow(this). That colour is resolved against the widget's appearance at construction time, or when setMilestone runs, and is then frozen. Nothing re-resolves it when the appearance changes, so the dark or light variant goes stale. The sibling views, SessionSummaryView, QuickAdvancedOptions and DiveStartView, are moving to passing the semantic role, theme::SystemColor::green and the like, to setColor, setTint and the SymbolView constructor. The widget then resolves the role itself on every appearance change. I am doing the same here rather than attaching a separate theme::followAppearance callback to each widget. That callback form is worth keeping only where the colour is computed, like the tone-based stat icons or a mode accent. These three are plain system colours, so passing the role is simpler and cannot drift.

I still need to confirm that setColor on the checkmark view, setTint on the Done button, and the SymbolView constructor all accept the SystemColor overload. A test should flip the appearance while the view is shown. It should then check that the checkmark, the Done tint and the milestone symbol report the new variant, and that the milestone symbol does so after setMilestone rebuilds the card.